The width of the log-name field in the status bar comes from a shared constant whose name only says "name field". That is ambiguous beside other name fields in the project. Give it a name that clearly marks it as the status bar's, with no visible change to either status bar.

Today `StatusBar` gives the `name_` label the geometry 0, 0, `kNameFieldWidth`, `kFieldHeight`. It elides the log name to the label's `contentsRect()` width minus 4. It places `progress_` at x = `kNameFieldWidth` with width `kProgressFieldWidth`. `SettingsWindow::ApplyScale` uses the same constant for the `SB_SETPARTS` edges, as `Scaled(kNameFieldWidth)` and `Scaled(kNameFieldWidth + kProgressFieldWidth)`. So one value sets the layout of both status bars, and the generic name hides that link.

I only rename it, to `kStatusNameWidth`. I keep a single shared constant rather than separate per-window values, so the two status bars stay aligned. The value itself must not change. The definition, probably in a shared header, needs the same rename. Every use has to move in the same step or the build breaks, so I still need to search for other references. A test should confirm that the name label's width, the progress bar's x offset, the elision width, and the scaled part edges in `ApplyScale` all match what they were before.